The truncated-tile-list check for `print` sits alone in the BadInput suite. It belongs with the other cases where query and print refuse a job and name what they cannot use. Please fold it into that shared table, so every refusal, and the exit status it is expected to give, is checked in one place.

Right now BadInput has its own test, PrintRefusesAJobFileWhoseTileListIsCut. It makes a 2x1 poster job from cmyk.tif, drops the job file's last byte, and expects `print` to exit with 1 and to say "not a tile list". The other test, QueryAndPrintSayWhatTheyCannotUse in HostProgramTest, already has a table of refused inputs and already builds its own jobs from in.tif. The cut-job case fits that table better than a separate test.

I'll delete the standalone test. The other test will build cut.job from in.tif, with the same `--tiles 2x1` and the same one-byte truncation. The table gains a row for it with status 1 and "not a tile list". That table is also getting a per-row status, where 2 means the command line is wrong. A cut file is bad input, not a bad command line, so 1 is right. I should still check that readBytes and writeBytes are available in that other test's fixture.